Installers on our sites often leave the settings file in the Western Windows code page, not UTF-8: an accented name such as "Depósito" is stored as single bytes. Today any text that is not valid UTF-8 counts as unreadable, so the agent ignores the file's values and refuses to write to it. Such files should be read as Windows-1252 and kept byte for byte when a value is added. Only content that is really not text should count as unreadable, and a failed write should say so. Recording "ComError" must also never create a settings file that does not exist, since making that file is the installer's job.

Right now the registry file reader treats any byte sequence that is not valid UTF-8 as a broken file. The existing test pins this down. It stores a value holding the invalid pair 0xC3 0x28, expects OpenKeyRead to return a key together with a non-empty error, and expects Write to fail and leave the bytes untouched. That last part is good and has to stay. The trouble is the first part. A file an installer saved in the ANSI code page is exactly such a sequence, so a perfectly ordinary site file lands in the same bin as real garbage.

The line I want to draw is between "not UTF-8" and "not text". A file with no NUL byte that fails UTF-8 decoding is very probably Windows-1252, because that is what Windows tools write when asked for ANSI. A NUL byte, though, never belongs in a .reg text file in either encoding, so I keep that as the sign of a file that cannot be read. The broken case in the test therefore gets a NUL before the invalid pair. It has to be built from a char array with an explicit length, because a QByteArray made from a C string would stop at the NUL. I also want the write refusal to explain itself, so Write takes the error out-parameter and the message says the file is not text ("no es texto"). I am not guessing at other encodings such as UTF-16 here. The rule stays narrow: UTF-8 when it decodes, Windows-1252 when it has no NUL, unreadable otherwise.

For the ANSI case, decoding must follow the real code page. 0xF3 is ó and 0x80 is the euro sign. 0x81 has no assignment in Windows-1252, so it should come through as U+0081 rather than being dropped or replaced. That way every byte maps to exactly one character and back, which is what lets a write keep the file byte for byte. On write, lines I do not touch must be re-encoded in the same code page and come out identical, CRLF endings and the REGEDIT4 header included. A new value is appended with the file's own line ending. So the test checks that after writing "B" the file equals the original bytes plus one CRLF-terminated dword line. A read of such a file must leave the error empty, since being ANSI is not a fault.

The other change concerns "ComError". It is written when its value changes, and the test already checks that a repeat of the same value leaves the inode alone. What it does not check is a missing file. Recording the error should not create one, because the file without the installer's content would look like a configured site. So when the path does not exist, WriteComError(true) should report success and leave nothing on disk. Once a header exists, the next call writes, and the stored value reads back as 0. The "only when it changes" checks that follow keep working from that first real write.

This fits with the wider direction of other tests. The agent now writes only what changed and leaves installer edits alone, and the station check reports a Windows-1252 file as OK. The reader's encoding decision probably needs to be shared, so that the check can name the encoding, though that needs a look.

The test comments need updating to say what an ANSI file is, and that a missing file is the installer's to make.